When a take is recorded over an existing one and the Stop is already on disk, the disk can still refuse the last frames. If the folder also refuses to rename the draft to the name that marks it as holding less than the recording, the draft keeps its stopped name. A crash or kill at that point means the next start treats the short draft as the finished take and puts it over the line's earlier take. That loses audio the user believes is saved. A draft that is short under its stopped name should be kept beside the take, with every frame the disk took.

At present `keepWritten` drops the writer's header, clears `holdsAll` and tries to rename the draft with `markGrowing`, ignoring whether that works. It then calls `sealOwnDraft`, which reopens the file by name, checks through `fstat` that it is still the stream's own file, and trims the header to whole frames with `sealCutOffWav`. Once sealed, the file under its stopped name looks like a complete recording. Nothing marks it as short, so on restart it is probably placed over the take.

The rename has already failed, so I can't rely on the folder, and the disk may be full, so I can't write more data either. The header is the one place left. The new `markCutShort` rewrites the sizes so the header claims the `recorded` frames of the recording. A writer's header never claims more than it wrote, so more frames in the header than in the file means the draft was cut short, and `isCutShort` reads it that way. To know `recorded`, the stream counts what the recording hands on in `m_handed`. The count goes up only when a piece is actually queued; frames dropped for lack of memory are not counted. I read it under `m_lock`, and only when the draft's path after the rename attempt still differs from `growingName()`, meaning the stopped name stayed. In every other case I pass 0, so the draft is sealed exactly as before. I mark only when the sealed frame count is below `recorded`, because a draft that has every frame is correct as it is.

The next start's check for placing a draft probably has to consult `isCutShort`; that still needs a look. The test should hold the stream's flushes after the Stop, make the disk refuse the rest and the folder refuse the rename, then check that the earlier take is untouched and the draft is kept beside it with every frame the disk took.